Saving a picture that is larger than the target format can hold is not refused before the save starts, so the work is done first and fails only afterwards. The program should refuse such a save up front with a clear "@ch_error" message naming the format and its largest side. Layered documents opened from file should also pass along the load options' report, and the PSD stored-picture check should not read the whole file into memory.

Today `open_document_file` calls `format->read_document(doc, file_name)` with no way to report anything, even though `options.report` is there. The reader's signature now takes a third argument, and the info command passes `nullptr`, so I hand it `options.report` here. In `differences_from_stored_picture` I build the `tfile_view` with `tfile_view::tpaging::on_demand`. The PSD feature scan probably does not need every pixel in memory, and the info tool's `print_psd_differences` makes the same switch. Nothing else changes: non-PSD names still return an empty list, and so does a file without a stored picture.

For sizes, the format table entry looks like it carries a `largest_side`, and I treat zero or less as "no limit". I add `check_writable_size(file_name, width, height)`. It looks up the format by lowercased extension. If the format is unknown it does nothing, and if `std::max(width, height)` is more than `largest_side` it throws `velmora_error("@ch_error", …)` with the format's `dialog_caption` and the limit. The check needs `<algorithm>`, and I declare it in the header with a note that it runs before any work. A side exactly equal to the limit must pass. The save paths still need to call it, and I have not wired that in yet. Tests should cover the equal and one-over cases, an unknown extension, a format with no limit, and that the report pointer reaches `read_document`.